The program's name "Velorin" is hard-coded as a string literal in several places: the MDI heading label, the print-failure message box title, the update-reminder box, and the painted centre of the South Indian chart. Converting the core's UTF-8 window caption to a QString is also written out by hand in several windows. The title and the conversion should each come from one place, so that renaming the program or changing the caption touches a single spot.

Right now MDI's constructor spells out QString::fromUtf8 with a data/size cast on app::WindowCaption. buildBands creates lblHeading from QStringLiteral("Velorin"), and Print passes the same literal as the message-box title when painter.begin fails. frmDisplay, frmAbout and the web helpers repeat these same patterns, and frmMain keeps a private fromUtf8 copy. The cause is simply that nobody owns the program title on the UI side, even though the core already holds the name it wants shown.

I'll add an inline fromUtf8 and a ProgramTitle() to the platform header. ProgramTitle reads app::ApplicationTitle, so the core stays the source of the name. Every call site, including MDI, then goes through these two helpers. I'm putting them there rather than promoting frmMain's local helper, because every window but the chart display already includes the platform header. A test should check that ProgramTitle() matches ApplicationTitle and that the heading and the error-box title use it. It should also check that fromUtf8 keeps non-ASCII text and handles a string_view that is not null-terminated. The heading font and layout stay untouched.